Running a test binary directly, outside CTest, breaks today. SourceDir and BinaryDir come back empty unless CTest has exported their environment variables. Tests that open windows also need a display, and the web engine refuses to start when tests run as root. Tests should run standalone, headless and as root, and the environment variables should still override the defaults when set.

Right now FromEnv reads VOVUZOZO_SOURCE_DIR or VOVUZOZO_BINARY_DIR and returns an empty path when the variable is missing. Those variables exist only when CTest launches the binary, so running a test by hand or from a debugger leaves every fixture lookup relative to nothing. I'll give FromEnv a second argument: a built-in fallback, namely the VOVUZOZO_TEST_SOURCE_DIR and VOVUZOZO_TEST_BINARY_DIR macros. An empty string counts as unset, so an exported-but-blank variable doesn't produce an empty path. Those macros have to be defined at compile time, so the build script for the test support library probably needs a compile definition, and I still need to check that.

InstallIsolation already runs before any test, which makes it the natural place to call setenv with overwrite set to 0 for QT_QPA_PLATFORM=offscreen and QTWEBENGINE_DISABLE_SANDBOX=1. A value the user sets explicitly still wins. These calls only help if Qt reads the variables later, so InstallIsolation must run before any QApplication is created. A test should pin down that SourceDir is non-empty without the environment variable, and that a set variable still overrides it.